The UI kit's knob header, its implementation and its tests follow a hand-aligned layout that an automatic formatter does not keep. Trailing comments are padded into columns. Style colour members have extra spaces before their braces. Anonymous-namespace bodies are indented. Switch cases sit on one line each. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

Whitespace in the knob header is aligned by hand. In the ValueFormat enum, the trailing comments on formatPlain and formatNoteValue are padded out to a column. In LarkspireHardwareKnob::Style, the colour members such as track, capLight and pointer have runs of spaces before their brace initialisers. The comments after margin, capSize and textSize are also spaced for alignment. The formatter wants one space before a brace initialiser, and it aligns consecutive trailing comments only as far as the longest line in the run. So I take the alignment padding out and keep the comment text exactly as it is.

This is formatting only. The enumerator values 0 through 8 stay the same, and so do the colour literals such as 0xff26303b and the float defaults 6.0f, 8.0f, 0.78f and 0.42f. No declaration moves or changes type, so nothing that includes the header should be affected. The companion source files get the same treatment in the same pass. Their anonymous-namespace contents (wholeNumber, plainNumber, emptyRange, pi, and the test helpers) lose their indentation and gain a closing namespace comment. The single-line case labels in getColourForAccentKind are split so each return sits on its own line. The constructor initialiser list gets rewrapped. Hand-editing each file separately would only drift again, so I run the formatter over the whole set at once.

No new test is needed, since behaviour does not change. The existing knob and LED-button tests should still build and pass unchanged, and that confirms the reformat touched only whitespace and comments. A CI formatting check would stop the drift from coming back, but I would first need to confirm how CI is set up.